The bad-answer tests in this file keep private copies of the helpers that read a sandbox fixture, swap one value deep in a JSON answer, and serialise it compactly. Other test files already share a bad-answers support header for this kind of work. The copies should go so that every suite uses the same helpers, and a fix to one reaches all of them.

Right now this test file defines three helpers of its own in its anonymous namespace. fixture opens a file under sandbox/fixtures through TestSupport::sourcePath and expects the open to succeed. replaced walks a slash-split path of keys and array indexes and returns a copy with that spot replaced; for arrays it changes nothing when the index is out of range. compact serialises the object as compact JSON. The shared BadAnswers header already holds impossibleTexts and is getting an alert helper for the other list tests, so these three belong there too. Moving them keeps one copy instead of several that can drift apart.

I'll include support/BadAnswers.h, bring fixture, replaced and compact in with using-declarations so the BadAnswer table and the test bodies need no edits, and drop the local definitions along with the QFile include. The shared header has to carry these three with the same behaviour: the EXPECT_TRUE on open that names the path, and the quiet skip for an out-of-range index. It will need QFile and the JSON includes. I still need to check that no other file already defines these names in a way that would clash. No new test is needed. The existing bad-answer cases should pass as before, which shows the shared versions behave the same as the local ones.